Querying the operation log for a month is wasteful: a month holds tens of thousands of rows. The whole result is first held as a copy in memory and only then copied into the grid. The log window should fill its result grid straight from the query. It should look and behave exactly as before: rows numbered, the heading painted, and the cursor on row 1 when anything is found.

Today QueryLog builds its SQL and params, calls db().query to get a full data::Rows, and, if that is not empty, hands it to FillLogGrid. FillLogGrid runs ShowNumberedRows and sets the cursor to (1, 0). With a month of log entries, that means a full copy of the result sits beside the grid's own copy. I want a forms helper that reads a select row by row from a reader straight into the grid. It should number the rows, paint the heading as ShowNumberedRows does, and return the count. When there are no rows it should leave the grid as it is. QueryLog then sets the cursor only when the count is positive, and FillLogGrid and its declaration go away. The QueryLog comment absorbs the old description.

The same reader-binding can serve FillGrid and the price query's list-all mode. The price query's filtered mode still needs FindByKey's Rows. A test should pin down several things. The streamed grid should match ShowNumberedRows cell for cell, in text and back colour, including nulls and computed columns, even when the grid held more rows and coloured cells before. An empty result should leave the grid untouched. A database error on a later row should be thrown, and the grid should stay usable afterwards, with redraw back on and the cursor in range.